The card reader list is read only once, at start-up. A reader plugged in or unplugged later goes unnoticed. If no reader is there at start, none is ever picked up, and a removed reader stays selected with its card still shown. The app should notice readers coming and going while it runs and follow them, including when it started with no reader at all.

Today CardMonitorThread waits in SCardGetStatusChange on a single record for the watched reader, so it only ever hears about that reader's state. Nothing tells the form that the set of readers changed. When no reader was listed at start, there is no monitor thread waiting at all. I don't want a separate polling thread. pcsc-lite's pseudo reader "\\?PnP?\Notification" can ride along in the same wait, so the monitor still sleeps in the resource manager between events. The thread gets two records, or only the notification when the reader name is empty. Its current state starts with a reader count no machine has, so the first wait on a fresh context always reports the list. That also holds after the service comes back. The notice sent to the window gains a readersChanged flag. That flag is set only on success, and only when the notification record carries SCARD_STATE_CHANGED. The eventState stays 0 when no reader is watched.

On the form side, readersListed must also start the monitor with an empty name when nothing is listed. Later lists must be handled by following them: keep the stored reader or the watched one, and drop the card of a reader that went. A list that arrives while work is running should be deferred until the work ends. The test should run against both a named reader and an empty one. It should check that the first notice flags a reader-list change, that a later event on the reader itself does not, and that eventState is zero while no reader is watched.